The welcome window now lists recent documents and samples as picture tiles in a grid, not as rows of text, and its benchmarks have not kept up. The existing welcome benchmark stops at the first frame, but the tile pictures are read in the background, so it misses how long people wait to see every picture. Its repeated passes also start from an already filled window rather than an empty one, as at launch. Nothing measures the grid's animation when tiles move to new columns. I want timings for both moments from an empty start, plus a per-frame animation timing with a 16 ms target.

Today the WelcomeHistory benchmark builds a DocumentHandler, registers ten recent documents that each have a 1024 × 768 preview.jpg, calls awakeFromNib and shows the welcome window. Each iteration then times setupHistoryView followed by a grab of the window. With a text list that was an honest measure of what a person waits for. With tiles, setupHistoryView places the items and hands the picture reading to the background. The first grab can therefore come well before any picture appears. The existing number would flatter the new window.

There is a second issue. Only the first iteration starts from nothing; later ones call setupHistoryView on a grid that is already full. Before each timed pass I empty the welcome window with setRecentItems({}) and setSampleItems({}). I then spin until the grid's picturesPending() reaches zero, so that reads left over from the previous pass cannot spill into the next measurement. All of that runs inside PauseTiming, along with the load-average sample, which also moves into the paused region. I need to check that GMWelcomeWindow exposes grid() and those setters, and that the grid controller reports how many pictures are still pending.

For the two moments I measure, I prefer one benchmark with an argument named allPictures over two separate functions. The setup is identical, and the only difference is whether the timed region waits for picturesPending() to reach zero before the grab. Arg(0) and Arg(1) keep the results side by side under one name. The document setup is long enough that I pull it into a helper, keepTenRecentDocuments, and leave the benchmark body about the window. The 150 ms target and the median-of-five reporting stay as they are, and the header comment explains both readings.

The animation frame needs its own benchmark, WelcomeGridFrame100Tiles. The main risk there is wall-clock noise. If the animation ran on real time, a frame would be whatever happened to elapse. So I drive it with a pf::SteppedClock, which lets each pass advance time by exactly a sixtieth of a second before grabbing. I build a bare window 1010 wide, matching the welcome window's new width for three columns, with a grid filling its content view. I add one section and 100 plain-coloured 400 × 300 pictures, so no file reading is involved.

Each pass, with timing paused, advances the clock a full second so the previous animation finishes. It then flips the grid's width between 1010 and 700, which forces tiles into new columns, and calls refreshLayout with OVGridViewController::Animated. The timed part is one 1/60 step plus a painted grab. I still need to confirm that the grid controller offers addSectionWithSettings, addImage and refreshLayout in the forms I use, and that Animated is reachable through the base controller.

There are a few edge cases. The spin results are discarded, so a stuck background read would show up as a very long sample rather than a failure, which I find acceptable for a benchmark. In the allPictures case the grab comes after the wait, so the time includes painting the pictures. A test for the frame benchmark should establish that alternating widths really changes column counts, because otherwise nothing animates and the 16 ms figure means nothing. The gallery and menu tests elsewhere move from list rows to tiles alongside this work.